Saving an artist picture builds a full copy of it in its stored swapped-and-marked form before writing it. With pictures of tens of MB, that copy costs memory for nothing. The stored file should be written straight from the picture's own bytes, with the on-disk result unchanged.

Today SwapMarkedBytes takes the input and splits it at half its size. It allocates a new orvo::Bytes, reserving the input size plus the marker size, and then appends the second half, SwapMarker, and the first half. The portrait save then views that buffer as text and passes it to the writer and the refused-picture check. For a large picture, that is a second full allocation held while writing. The stored form is only those three pieces in sequence, so I can return them as views: second half, marker, first half. I'll do that in a new SwapMarkedPieces, and then reduce SwapMarkedBytes to joining whatever it returns. That keeps one definition of the layout, so the two can't drift apart.

This approach only helps if the callers can take pieces. The file writer needs an overload that accepts a span of views and writes them one after another. The check that removes a refused stored file also has to compare piece by piece against what it reads. The half boundary still comes from integer division, so odd sizes put the extra byte in the second half, and empty input yields just the marker. A test should pin this down: joining SwapMarkedPieces must equal SwapMarkedBytes for empty, odd and even lengths, and a file written from pieces must unswap back to the original.